Saving a whole list of settings, such as recent files, means clearing the key's values and writing each item again. Today every one of those changes is its own locked read-modify-write of the store file. When two instances close at the same moment, their saves interleave and the list on disk ends up mixed from both. A kill partway through leaves a half-written list. I want a group of changes to one root to reach the file as one whole, or not at all.

Separately, when the store sets a damaged file aside, the player should be able to find out where it went and tell the user once.

Right now each call such as RegStoreSetValue or RegStoreDeleteValue goes through Mutate. Mutate locks the file, rereads it, applies the change, writes a temporary file, syncs it, renames it over the old one and unlocks. Each step is atomic on its own, but a save made of many steps is not. Another process can take the lock between any two steps. I considered a batch call that takes a list of changes. It doesn't fit, because callers read the current value names first and then delete them. So the save needs to hold the lock across ordinary reads and writes.

I'll add begin and end calls per root. Begin takes the store lock and reads the tree. While the transaction is open, Refresh keeps that tree instead of rereading the file. Mutate changes the tree only and marks it dirty. The outermost end writes once and releases the lock; a depth counter makes nesting work. There is one transaction at a time, in g_txn. Other threads' changes to that root simply join it. If the final write fails, End reports kRegIoFailed and nothing of the transaction is kept. Because callers will forget to end, the header gets an RAII wrapper with an explicit End for the result. If begin failed, End returns kRegOk, since each change was then written or reported on its own. A size check before writing belongs here too: an oversized tree would make the reader judge the file damaged.

For testing, a write hook runs after the temporary file is synced and before the rename, and can fail the write as if the program had died. TakeRegistrySetAside hands the set-aside path to the player once and then clears it. The key test forks two instances that each save a full list repeatedly inside transactions. The parent reads inside its own transaction as a snapshot and checks that the list is always entirely one owner's.